The report box takes typing, but pressing undo also wipes out the test's own lines, so a record of the test can be lost. Users also have no way to keep the report as a file. Undo should take back only what the user typed. A Save Report As entry should appear on the report box's menu, and it should be unavailable while a test runs.

ReportStatus appends each test message at the end of txtStatus through a QTextCursor on its document. Every insert becomes an undo step, so Ctrl+Z walks back through the test's output as readily as through the user's typing. I'll turn undo/redo off around the insert and back on after it. Turning it off clears the stack, which also drops typing from before that point, but that is the price of keeping the record intact. Making the box read-only is the other route, and I reject it because users are meant to annotate the report.

SetTestBusy already enables and disables the menu entries and option controls together. The new save action, mnuSaveReport, should follow the same enable flag so the report can't be saved mid-test. A test should type, undo repeatedly, and find the report exactly as the test left it. It should also check that the context menu ends with a separator and the save entry.